Every arc capacity in a compact graph takes 8 bytes today, even though almost every graph has small capacities. We want those graphs to hold their capacities in half the memory, so large graphs fit in less RAM. Cut results must stay the same.

The compact graph's `cap` is changing from a plain vector of int64_t to a store that keeps 32-bit values when every residual fits. The tree packer in this file still assumes a vector. The `Packer` constructor initializes `res_` by copying `g.cap`, and `enoughUnitArcs` copies `g.cap` into a local `caps` vector before running `nth_element` on it. Neither copy compiles once `cap` stops being a vector. I could add a conversion operator to the new type, but that hides an allocation. Instead I'll use its `copyTo`, which resizes the target and widens each value into it. That is the same call the search trees and augmenting paths use for their residuals. `res_` here stays int64_t, so values are only ever widened and nothing can truncate.

`enoughUnitArcs` returns early on `g.cap.empty()` before it copies anything, so that case is unaffected. The lookup `g.first[hub]` does not involve capacities at all. Elsewhere in this file, reads of `g.cap[a]` should still work through the new `operator[]`, but that needs checking.

A test should run the packer on a graph with narrow capacities and on one with an edge too heavy for 32 bits. Both should give the same cut values as before.